While a message box is open over the owner window, its keys can be taken away from it. The activation can move off the box through a click on the disabled owner, a click in another window the owner owns (such as an image's view), the program bringing the owner forward (a second start hands over this way), or the program focusing that other window. After any of these, Escape or other keys no longer reach the box, and the box can end up hidden. The box should behave as a modal dialog does on any desktop. It comes back to the top and active, it keeps the keys, and Escape still answers it.

The message box test file checks two things today: that the box owns the keyboard while it is up, and that Escape and Return answer it according to the button set. The only window that records what reaches it is the owner's focused field, through fieldProc, which pushes key messages into a single ownerKeys vector. That covers keys leaking into the owner's focus. It does not cover what happens when the activation itself is moved off the box. The owner is disabled, but nothing stops a click or a program call from making another top-level window active. As far as I can tell, activate simply switches state.active and sends WM_ACTIVATE. A click on the disabled owner reaches no window at all, so nothing brings the box back.

The fix belongs in the focus and input layers. activate should check for an open modal box and redirect to it when the target is outside the box and the windows it owns, so that one rule covers clicks, SetForegroundWindow and SetActiveWindow calls. I could instead add guards at each caller, or refuse activation outright. Redirecting matches desktop behaviour, where clicking a window that has a modal dialog open raises the dialog. Whether a box counts as modal needs a mark that the modal loop sets while it keeps its owner disabled. It can't be inferred from disabled owners alone, because nested dialogs disable each other and I want the innermost one. For the mouse, a press on a disabled top-level has to be routed to its thread so the box can be brought back. A press in another enabled window of the owner's should still deliver the click to that window, but the box keeps the activation.

There are edge cases. SetActiveWindow(nullptr) first moves the activation away, so the click on the owner really has to restore it rather than find the box still active. A window owned by the box itself, such as a nested dialog, must still be able to activate. Windows on other threads must not pull this thread's box forward. When the box closes, the owner should become active again.

In the test file, a single vector is no longer enough. I need to tell the field's messages apart from a second window's, so the recorder becomes a map keyed by HWND, taken(), and the window procedure becomes takingProc. It also records WM_LBUTTONDOWN, so a click in the view can be seen arriving. The existing assertions switch to taken()[field].

The new test creates a popup "view" owned by the owner, off to the side at x 700. It runs four cases through modalScript. The first step performs the action and posts WM_NULL so the loop goes idle again. The second step records whether the box is active and whether the focus sits in one of its buttons, then presses Escape. It posts again so a box left open fails at the next idle instead of hanging. The cases are a click on the owner after SetActiveWindow(nullptr), a click in the view, SetForegroundWindow(owner), and SetFocus(view).

For every case the test pins down several results. MessageBoxA returns IDNO, and the script is used up. The box was active and held the focus when Escape was pressed. The view received exactly one button-down only in the click case. The field received nothing. The owner is active again afterwards. The view is destroyed at the end.